The command-line export refuses `--compare` with pdf output ("not available for pdf; use xlsx, csv or txt"). The other formats carry the comparison with the previous period, or with the dates given, so a PDF user loses it. The wanted outcome is that `--compare` with pdf writes one document: the report's pages followed by the comparison's pages and its chart.

Today `PrintPages`, `WriteReportPdf` and `SaveReportPdf` take a `TReportPages&`, and so do `TPreviewView` and `TPrintPreview`. They use only the page set's interface: `PageLayout`, `SetPageLayout`, `PageCount` and the drawing of a page. That ties every output path to the grid report, so comparison pages can't be put in the same PDF. I'll add an abstract `TPageSet` in print/PageSet.h and make `TReportPages` derive from it. These functions will then take `TPageSet&`, with a forward declaration in the headers. A composite `TPageSequence` can chain the report with a `TComparisonPages` behind it. I could write a second, comparison-only PDF writer instead, but that would duplicate the atomic file replacement and progress reporting and still give two documents.

In the command-line tool, `CompareRefusal` stops refusing pdf, and the usage text and refusal hint name pdf. `WriteReport` sends pdf with a comparison to a new `WritePdfWithComparison`. It must set the page layout on the sequence so both parts share it. Page numbering and range selection (`first`, `last`, -1) now run across both parts. Tests should cover the combined `PageCount`, a range that crosses the boundary between parts, and that pdf with `--compare` no longer fails with a usage error.